Standard-mode folder encryption and decryption, and batch mode too, refuse to run when the output folder does not exist yet. Users have to create it by hand first. The command should create a missing output folder itself. It should still reject an output path that exists but is not a folder. The usage messages also refer to the output option as --out, but they should say -o.

In folderCommand, the standard-mode path currently checks `isFolder(output)` and fails with "输出文件夹不存在" whenever it is false. That one check covers two different cases: the folder is missing, or the path names something that is not a folder. I want to split them. If the path exists but is not a folder, `pathExists(output) && !isFolder(output)` still fails, now with the message "输出位置不是文件夹". A missing path goes on, and I create it with `makeOutputFolder(output)`, returning kReadWriteFailure if that fails. I place the creation after the password prompt and the WipeOnExit guard. That way a usage error, a name clash or an abandoned password prompt leaves nothing behind on disk. I also want to check that makeOutputFolder reports its own error text, because the call site gives none. batchCommand needs the same treatment. The usage strings switch from --out to -o.

There is an ordering problem: namesTaken runs against an output folder that may not exist yet. It probably just finds zero names, but I want to confirm that. In batch mode, fs::equivalent on a missing output returns false and sets an error code, so that comparison still works. Fast mode is untouched. Tests should cover three cases: a missing output folder gets created, an output path that is a file is rejected, and a cancelled password leaves no folder behind.